The health check only works on days that are already loaded for the chart. A report that checks a whole folder of day files therefore has to build chart series for every day, which is wasteful. The check should be able to read day files straight from disk and find the same events by the same rules, sensor faults included. Files that cannot be read should be named with a reason, and checking should carry on with the rest.

DayReadings is built only from a TDay, which means chart series already exist. DayCheck also keeps the TDay, just so FindSensorFaults can walk Day.FaultMarks(). As long as that holds, any check needs a loaded day. So the fault marks should live in DayReadings as its own small struct holding a time and a channel. The TDay constructor copies the marks while it merges their times into the moments, and DayCheck then takes only the readings, roles and limits. I also want a static ReadFile(fileName, LogReader&). It opens the day file through the reader and walks the lines with DayLineReader, without series. An "Err" field becomes a fault mark. Two lines with the same time stamp collapse into one moment, with the later values winning, as in a series. Power in watts is scaled to kilowatts the way the day record does it. A file that is not a log raises AppError.

Both paths need to learn the interval, so that logic moves into a private LearnInterval(). ReadFile builds into a default-constructed object, which means a private default constructor. The header needs QString and a forward declaration of LogReader. CheckAnalysis can reuse a shared range-finishing step, and I will add a file-based range check next to it. A test should pin down that checking files gives exactly the events the loaded-range check gives. A missing file should be reported with a non-empty reason while the others are still checked. Open range ends should take the first and last day read.